The level's window states are bare integers from 0 to 18, so a check like `windowState == 1` says nothing about which window is meant. That makes the scene, the model and the bot hard to read and easy to get wrong. Each state should read by name, with behaviour unchanged.

In this file, `fPlaceHintLabel` keeps the shop's three buttons and its close button free of the hint label, but only when `model.windowState == 1`. Not even the comment on the model field records that 1 means the shop fully open. That comment lists only the values the model sets, and it is incomplete. The same magic numbers recur across the scene, the model and the play bot: 0, 2, 3, 5, 14, and the 7–9 and 1–18 ranges.

I am adding a named enum in the model header with the existing values kept exactly. Each window gets three states in the order open, sliding in, sliding out, because the scene does arithmetic on that layout. Renumbering or switching to an enum class would break that arithmetic and the range checks. So the field stays an `int32_t` and only takes named constants. Here the change is just replacing 1 with `SHOP_OPEN`. A test should show the keep-free areas are still added only while the shop is fully open, not while it slides in or out. The wider scene's remaining numeric window checks still need a look.